The user-manual tests repeat themselves. One test names every parameter and option, and then checks the modulation sources again through the modulation layout. That pulls a modulation header into a test about documentation. A separate test checks that the build's bundle carries the manual and that the renderer's --help points at it. The help-topics test checks installed copies of the same manual. I want these checks folded together so that each fact is checked once, in the test whose subject it is, and the suite stays shorter with no loss of coverage.

The manual test gathers every parameter name and every option a parameter offers, and checks that the manual's visible text names each one. It then builds a second set from ModulationLayout::sourceNames(), asserts that this set has five entries including "< Source >", and checks that set against the text as well. The modulation sources are what the source-selecting parameters offer as their options, so the options set should already contain them. If so, the extra block only adds a dependency on the modulation layout header and a count that must be updated whenever a source kind is added. Before I drop it, I need to confirm that each source kind, "< Source >" included, really appears as an option of some parameter. If one did not, coverage would be lost without anyone noticing.

I will drop the separate block and the ModulationLayout.h include, and extend the comment over the parameter loop to say that the modulation sources are among the options. I prefer this to keeping the block with a looser count. The options check already fails on any source the manual does not name, and it follows new sources with no edits.

The bundle test and the help-topics test are about one thing: where the manual lives once it is shipped. The first compares every regular file under the manual folder with its copy under OSTRAND_LV2_BUNDLE/manual. It then runs the renderer with --help and looks for the canonical path of that copy's index.html. The second installs the bundle elsewhere and checks that the copy there is the one named. I will open the help-topics test with the built-bundle check and remove the standalone test. I will also rename the test to say that the copy it names is the bundled manual.

Inside the loop, I can skip directories by making the expectation pass for any non-regular entry, so the "continue" goes away. The failure message still names the copy and the original's file name. I can also drop the separate status assertion on --help. If the renderer fails it will not print the path, so the find check still fails, although the message will be less direct. fs::canonical will throw if index.html is missing from the built bundle. That is acceptable, because the file-by-file check just before it would already have reported it.

The tests should still pin down three things. The manual names every parameter and every option, sources included. Every file of the manual is carried byte for byte in the built bundle. The renderer's --help names the canonical path of that bundled index.html. The installed-elsewhere part of the help-topics test stays as it is.